The quick start panel and the other panels (preferences, personalization, item properties, add progress) stay above every program on the desktop, even when their cabinet or the app is not in front. Each panel should stay above only the window it belongs to. It should stay on top only when that window itself is kept on top.

At present QuickStartDialog sets Qt::WindowStaysOnTopHint in its constructor, so the window manager places it in the always-on-top layer regardless of who opened it. Questions in ModalWindow also force the stay-on-top flag, because a normal window would sink under these panels. That is why everything ends up floating over other programs. I will make the panel a plain Qt::Dialog. Before the first QWidget::show(), I will hand it to the shared stacking helper together with currentShelf, so it becomes a transient of that cabinet.

The helper then sets stay-on-top only when the owner has that flag. Simply toggling the flag here would not keep the panel grouped with its cabinet, so the helper is the better place. When currentShelf is null, the active window becomes the owner. A panel shown again from itself keeps the owner it already has. Changing flags can recreate the native window, so the helper hides the panel, sets the transient parent again, and shows it. A test should check that an open panel stays above a cabinet kept on top, and that it drops behind other programs when the cabinet is a normal window.